The card commands are written as bare hex bytes like 0x80 and 0x41 throughout the driver. That makes it hard to see which instruction each command sends. It is also easy for the same read instruction to drift between its two callers. The command bytes should carry meaningful names, with no change to what is sent to the token.

CardReadSnAndTime builds a seven-byte command starting with 0x80, 0x41, then 0x00, the profile's low byte, 0x02, 0x02, 0x11. ReadProfileRecord in the seed code sends the same class and instruction, with a single data byte for the record tag. Because both functions spell the read out as literals, nothing ties them together. The plain class byte 0x80 is also repeated in the screen, verify, reset and delete commands. I'm putting the class byte and the read instruction into the shared quillon header as kClaPlain and kInsRead, since more than one file needs them. Instructions that only one file uses, such as the seed, screen and key ones, stay local there in anonymous-namespace constants. I considered a helper that builds the header bytes, but plain named bytes keep each array literal readable and leave the exchange calls alone.

This should not change behaviour. The byte sequences must stay identical, and P1, P2, Lc and the tag bytes keep their literal values. A test should compare the exact command bytes each call produces, for example through a recording frame, and check they match the old values byte for byte.